The offline renderer keeps the entire rendered song in memory as interleaved floats before it writes the WAV file. Memory therefore grows with the song's length, and long renders or large requested durations can exhaust it. A render that needs more data than a WAV file can hold also has no clear refusal. Separately, the tick trace ignores a requested length in seconds and always walks the whole song. The renderer should use the same memory whatever the length and refuse over-long output with a plain error. The trace should stop where the render would.

Today `render` builds a `std::vector<float>`, reserves `total * 2` floats and pushes both channels for every sample. `run` then hands that vector to `writeWav`. So the peak footprint is the whole song as floats, plus whatever `writeWav` builds while encoding. The old header and body helpers assembled byte vectors, so a second full copy probably exists too. The engine already works in blocks of `kBlock` samples, so the audio never needs to exist all at once. The fix is to write each block as soon as it is produced.

I want a streaming writer that opens the file, writes a header, accepts interleaved frames in chunks and sets the size fields when it closes. `render` then takes that writer instead of returning audio. It keeps one reusable `frames` buffer of `2 * kBlock` floats, interleaves into it and writes `2 * n` samples per block. That count matters on the final, shorter block: writing the whole buffer there would append stale samples. I could instead keep the vector and have `writeWav` encode it in pieces, but that removes only the encoding copy, not the float buffer that grows with the song. Writing from the render loop is what keeps memory flat. Progress reporting stays as it is.

The format caps data at a 32-bit size. I want that checked in `run` before anything opens the file, so a hopeless request fails with "would be longer than a WAV file can hold" instead of leaving a half-written file or a header with a wrapped-around size. The limit depends on the channel count and the sample format, because PCM16 and float32 samples differ in size. So the writer should report the maximum frame count for a given layout, and `run` compares `total` against it. Errors then chain: if opening fails, nothing renders. If opening succeeds, I render and take `close()`'s result as the error, so a failed write still reaches the existing error message and the non-zero exit.

`printTrace` has a related gap. When `o.seconds > 0`, rendering stops at `llround(o.seconds * o.rate)` samples, but the trace keeps stepping the `SongWalk` until the song ends. I'll compute the same end value, using `std::numeric_limits<int64_t>::max()` when no length is given, which needs `<limits>`. The loop then stops once `nextTickSample()` reaches that end, checked before `step()`. Ticks that start inside the rendered span are traced, and none that start after it. Without a length, the trace runs to the end of the song as before.

Tests should show that a streamed file is byte-identical to what the whole-buffer path produced, for both PCM16 and float32. That includes the RIFF and data sizes set at close, and a length that is not a multiple of `kBlock`. They should also show that an over-limit length is refused and no file is written, and that the trace with a seconds limit ends at the matching tick. A heap-traffic check could also show that allocations during rendering do not grow with the length.